Table files written under an older schema lack fields the program now expects. Today the only check is whether the table exists and has columns, and such a file cannot be brought up to date. We want an older file to be converted to a copy that has the missing fields, with its existing rows getting each field's default value and the schema's indexes in place. We also want large tables to be fillable before their indexes are built, because building indexes after a bulk load is faster than maintaining them row by row.

At present `createStatements` builds two things in one pass: the CREATE TABLE with each field as its quoted name plus `sqlType`, and a plain CREATE INDEX for each index. Nothing can produce a single column definition for ALTER TABLE, and nothing can produce the index statements separately. I am splitting the method. `createTableStatement` returns the table statement. `indexStatements` returns the index statements, now using CREATE INDEX IF NOT EXISTS so they can run against a copied file that may already have some of the indexes. `createStatements` stays as the two joined, which keeps existing callers unchanged. This also lets the file class create a table without indexes and add them later.

The new piece is `columnDefinition`. ALTER TABLE ADD COLUMN fills existing rows from the DEFAULT clause, so the definition has to carry the field's `defaultValue`. When the value is null, no DEFAULT clause is written. Text, Date and Time defaults become string literals with embedded single quotes doubled. Every other type is written bare, which probably assumes numeric defaults whose `toString` gives valid SQL.

Tests should cover three things. A text default containing an apostrophe must come out with the quote doubled. A field with no default must produce no DEFAULT clause. Running the index statements twice must succeed. I still need to confirm that `copyAddingFields` actually applies these definitions.